When a boot environment file is rewritten after setting one key, every other key whose line had an inline comment gets rewritten too: the comment moves above the key and only the cut value remains. A boot loader that reads "#" and ";" as part of the value then sees a different value. Untouched keys should come back exactly as they were read.

Right now appendKeys writes each key from its parts. It puts key.comment above, with the inline comment as its last line, and then the name in a ChooseNameForm form and the value. A key whose value the reader cut at "#" or ";" therefore loses the text behind the cut from its own line. The reader should keep such a line with its trailing carriage returns stripped. Section::Set should clear that line when the value changes. Put should keep the incoming line only when the autoNumbered kind matches. The writer can then emit the stored line as is, with only the comment lines before the last newline above it, since the last line is the inline comment the stored line already holds.

Writing the stored line verbatim is only correct when it reads back as the same key. Two cases break that, and LineReadsBack has to check both. A byte order mark that opens a line at the very start of the output is skipped by the reader. A "-" line takes the next number of its section, so it only fits when the key's name is exactly that next number. In either case I undo what was appended and fall back to the normal path. Tests should cover an unchanged key with an inline comment round-tripping byte for byte, a key that is set again being written normally, a shifted auto-numbered key, and the byte order mark at file start.